The row-record indices in the care-list view use the bare names Soin, Reproducteur and Chiot. These are common domain words in the project and can clash with identically named types or constants brought in by other headers, leading to ambiguous or failed builds. The view should compile cleanly no matter what else is included, and the list must keep showing the same care columns, animal columns and sort behaviour as it does today.

Each row of the care list carries its records in a fixed order: the care record, then the breeder record, then the puppy record. An unscoped enum names those positions 0, 1 and 2. animalValue reads FICHIERORIGINE from the care record and maps "R" to the breeder index and "C" to the puppy index. Any other letter falls back to 0, which it treats as "no animal", as it does when the chosen record's ID is 0. The column builders in ListeSoins::build index the care record the same way and pass the two animal indices to field() when resolving sort fields. Because the enum is unscoped, its three names sit in the enclosing scope. Words this generic very likely match a type or constant declared elsewhere in the project, which makes the lookup ambiguous or shadows something that is needed.

I give the enumerators a distinct prefix: LeSoin, LeReproducteur, LeChiot. An enum class would also stop the leak, but every use here indexes records and mixes the value with a size_t, including the 0 fallback. That would mean casts at each site for no real gain. A plain rename keeps the values and order exactly as they are, so the rule that index 0 means "no animal" still holds.

The only uses are in this file: animalValue, the care-column data lambda and the sortField lookup. All of them switch to the new names. A test should confirm the file builds next to the conflicting headers. It should also confirm that "R" and "C" still pick the breeder and puppy values, that any other letter or a zero ID gives a blank, and that sorting on the dog columns still resolves to the same fields.